The gamma-run decoder tests do not say what happens when the data holds a magnitude code too long to be a real value, one that carries 32 data bits. Such a code can only come from damaged data, and it should end the sequence with a short count, the same way running out of data does. It should not come back as a wrapped or truncated number. The tests should pin this down. Separately, several tests and their helper are named after a "design" example, which tells a reader nothing. They should be named for what they actually check.

The existing gamma-run tests build their streams with eriwriter::BitWriter. They call startRunCodes to take the kind bit, then decode through decodeGammaRuns or runDecodeSymbols. One test already covers end of data giving a short count. Nothing yet covers a code whose magnitude needs 32 data bits. A decoder that accumulates data bits into a 32-bit word would probably either wrap or hand back a huge number as if it were valid. A value that large cannot be a real residual, so the only sensible reading is damaged data. Before relying on it, I need to look at whether the decoder stops on such a code.

The test I want starts with a value run of three. Its first value is the largest magnitude, from putGamma(0xFFFFFFFFu), which keeps the full 32-bit pattern and decodes to -1. Next comes a code of 32 data bits, written by hand as 32 "10" pairs and a closing 0, so the stream does not simply run dry. Then decodeGammaRuns asked for 3 should return 1, with out[0] equal to -1. That pins two things. The good value decoded before the bad code is kept. And the bad code ends the sequence instead of producing a value. Because the overlong code is written out in full, the test separates "overlong code" from "end of data", which the existing test already covers.

I put this test in its own anonymous-namespace block after the existing one and qualify eritest::BytesBitInput there, so it does not depend on the using-declaration earlier in the file.

While I'm in this file, I'm renaming designExample to zerosThenValues and the DesignExample test to ZeroRunThenValueRun. The comment above the helper already describes the stream as a kind bit 0, a run of three zeros, a run of two values +1 and -2, then a run of two zeros. The name should say that too. The other tests that reuse the helper, RequestEndingInsideARunLeavesTheRest and IsTheDefaultSymbolDecoder, only need the call renamed. Their expectations stay as they are. The same kind of renaming fits the similar tests elsewhere, for the gamma codes and the move-to-front cases.